When the same rows are fed through several block pairs, smallest_by_tile_pairs always starts every row's k-buffer at +inf. Offers a row's existing results would already reject still pass the filter, which wastes work. Callers need a way to seed each buffer with a bound from results they already have, and the final merged values must stay the same.

Right now smallest_by_tile_pairs fills `best` with +inf itself, just before it computes the half norms and hands off to feed_tile_pairs. So a row that already holds a full k-buffer from an earlier block pair gets no benefit from it. Every candidate looks better than +inf until the new buffer fills up, and many more offers get through the filter than need to. The fix is to stop filling the buffer inside the function and make the caller responsible for it. The caller fills with +inf, or with k copies of the largest value in the buffer the row already holds. Merging the result with that existing buffer through merge_sorted_smallest then produces the same k values. Anything at or above the bound would have been dropped in that merge anyway, and the leftover copies of the bound only duplicate a value the other buffer already has.

Other approaches would mean passing the existing buffers in, or adding a bound parameter. Leaving the fill to the caller keeps the signature as it is. The header comment has to describe this new contract, and so does the _tile_pairs binding comment, since Python callers now have to fill `best` themselves. The callers of smallest_by_tile_pairs and _tile_pairs probably all need a look to make sure each one fills the buffer first. A test should check that the merged result is identical whether the buffer starts at +inf or at the bound. It should also cover a row whose true neighbours tie with the bound, so that equality is handled correctly.